The "no shaping" path through the decimator is written as a separate inline identity lambda at each call site: once inside the decimator's own convenience overload and again in the voice's clean render path. I want one shared, named shape that both places use, so they cannot drift apart. While touching these files, the long lines should be brought into line with the project's formatting.

Today renderChunk, when s.driveActive is false, calls decimator.processDecimating with the lambda [] (Float4 x) { return x; } as the shaper. The decimator's own overload that writes to an out pointer builds the same lambda. Each lambda is its own unnamed type, so the templated processDecimating probably gets a separate instantiation for each. The intent ("leave samples unchanged") is also only readable by looking inside the lambda. I'll add a small named functor, DecimatorChain::Unshaped, shaped like VoiceDrive::Legacy: a const noexcept operator() that returns x. Both the overload and renderChunk will use it. I prefer a public named type over a static helper function because the shaper is passed as a template callable, and a struct inlines just as well.

Behaviour must stay bit-identical. Existing tests that compare undriven output should still pass unchanged; a check that the undriven output exactly equals a plain decimation would pin this down. The other edits in these files are formatting only: line wrapping and comment alignment. The exception is the oscillator's Float4 members, which I'll value-initialise with {} so they never start out indeterminate.